A book whose spine lists 20,000 entries, each part of one long manifest fallback chain of files the archive lacks, has to open and stay usable. The reader should work through the package in steps linear in its size. It should show the first page, then, on next, its page for a file it cannot show, naming the first missing item.

I want a test that pins down how the reader copes with a hostile package. Each spine entry heads what is left of one fallback chain, so a reader that walks the chain from every entry does work quadratic in the package. At 20,000 entries that is about 200 million steps, and the book would not open within the test's wait. I will add the test to TestReaderOpening as longFallbackChainOpens, next to the other opening tests, and declare the slot.

The book comes from a helper, ReaderBook::installFallbackChainBook(length). It builds Text/a.xhtml and then one chain of items of a type no reader shows, Data/x1.bin onward, none of them in the archive. The test opens the book with open(window, path, -1) and checks that shownFile is Text/a.xhtml. It then presses btnFwd, waits with settle, and checks that the page text contains "Data/x1.bin". That shows the reader reaches the first unresolvable entry and puts up its "cannot show" page naming it, rather than skipping the entry or failing. It ends with closeBook. The wait itself is the limit on the cost. The reader code that resolves fallbacks probably still needs a look to make sure it remembers chains it has already walked.